StretchBlt between 24-bit sections copies each pixel one byte at a time, which makes wide 24-bit stretches slower than they need to be. The copy should move pixels in bigger pieces. It must still write nothing outside the destination rectangle, and it must never read past the last source pixel. That matters when the source row ends exactly on a page boundary, where a read past the end leaves the bitmap's memory. A test should cover this.

For non-byte pixels, the inner loop in StretchBlt copies three bytes per destination pixel, one at a time. I want to move each pixel as a single 4-byte memcpy. Pixels are written left to right, so the next pixel overwrites the spare fourth byte. Two cases break this. The last destination pixel in the span has nothing after it, so its fourth byte would land past the rectangle. Any pixel taken from the last source column (offset (srcWidth - 1) * pixelBytes) would read one byte past the source row, and possibly past the end of the bitmap.

Before the row loop I compute wideCount. It is the number of leading map entries that are below lastColumn, capped at count - 1. Since map is nondecreasing, every pixel after that point either comes from the last column or is the final pixel. The loop copies 4 bytes up to wideCount and then 3 bytes for the rest. I would rather not clamp inside the loop with a per-pixel check.

The test uses a 4096-wide 24-bit source, which fills whole pages so that an overread would fault. It doubles the source onto destination columns 1 to 2·wide of a row two pixels wider. It pins down that the guard pixels on both sides keep their bytes, and it checks every channel of every output pixel.